The error, result and formatting utilities (OwnError, Status, err, Unit, fmt::format) now live under a base library with their own namespace, no longer in core. This header of column-length checks for strategies still includes the old core paths and names those utilities unqualified, so it no longer builds. It should compile against the base library, and the length checks must behave exactly as before: the same error messages and the same accept and reject rules. Strategy input validation depends on these checks, so a broken build here blocks every strategy that includes it.

The header provides length_mismatch, which formats "{} has {} values, {} has {}". It also provides same_lengths, which returns an error for the first column whose length differs from the expected one, in the order given. columns_match_close applies that to a BarSeries' timestamps, open, high, low and volume against its closes. covers rejects only a column shorter than the reference. All of this names OwnError, Status, err, Unit and fmt unqualified and includes core/errors.h, core/format.h and core/result.h. Those utilities have moved to base headers under a base namespace, so the unqualified names no longer resolve from tarnwick::strategies.

Some of the other translation units put using-declarations for base::OwnError, base::Status and similar at the top of their namespaces. I will not do that here. These are inline functions in a header, and using-declarations placed in tarnwick::strategies would reach every file that includes it. So I qualify each use with base:: instead. While I am at it, I will write the BarSeries parameter as tarnwick::portfolio::engine::BarSeries. A tarnwick::strategies::portfolio namespace exists, so an unqualified portfolio:: lookup from tarnwick::strategies would probably find that namespace whenever it has already been declared, and then fail to find engine there. Spelling the name out fully removes any dependence on include order. The portfolio/engine/single_driver.h include stays as it is.

Behaviour should not change at all. A test should pin the exact mismatch message. It should check that same_lengths reports the first mismatching column in order and returns Unit on success, and that covers accepts a length equal to or greater than the expected one while rejecting a shorter one. A compile check should include this header after the strategies::portfolio declarations. Other headers and sources that still reach the old core utilities probably need the same treatment, and I still need to look for them.